The store's connection layer reports failures as its own error type carrying raw SQLite result codes, and fault injection works only through a per-connection write hook that each caller must install. Callers and tests have to know SQLite's numbering to tell a full disk from a busy lock, and there is no single place to make syncs fail, cap the file size or choose the file layer. Failures should come out as the store's general error, with a kind callers can test. Faults should come from one process-wide setting that every connection follows, so that failure paths can be exercised without touching each connection.

Today a Database throws DbError, a runtime_error holding SQLite's primary result code, with diskFull() as the only interpretation of it. Anything above this layer that wants to react to "busy" or "not a store" must compare against SQLite constants. Fault injection is a std::function write hook set on each connection. Query::step calls it before every sqlite3_step of a write statement, and what it throws passes through unchanged. open() also does a lot at once: it opens the file, reads PRAGMA user_version against requiredVersion/oldestVersion, and applies the WAL, foreign-key and synchronous pragmas.

I want the connection to speak the store's general error instead. So open, exec and fail will throw StoreError built from a Failure kind, the primary code (rc & 0xff, since extended codes are off anyway) and the message. A free failureOf(int) maps codes onto kinds. SQLITE_FULL is DiskFull. IOERR, CANTOPEN, CORRUPT and READONLY are IoError. BUSY and LOCKED are Busy. NOTADB is NotAStore, CONSTRAINT is Constraint, and everything else is Other. Keeping the numeric code on the error lets existing tests still check 19 or 13 through engineCode().

The hook goes away in favour of asking the current Env. Before a write statement runs, beforeWrite() consults Env::Step::Write and applies the Env's page limit, and syncToDisk consults Env::Step::Sync first. open() passes the Env's sqliteVfs() to sqlite3_open_v2, so the file layer comes from the same place. I prefer this to widening the hook into several per-connection callbacks. Faults then live in one installed object that every connection follows, including ones opened deep inside the engine, and nobody has to remember to wire them up. The commit's own writes belong to the Commit step rather than to Write, so setConsultOnWrite(false) lets the engine silence the per-statement question while it commits. Query needs access to the private beforeWrite, hence the friendship.

One edge case matters. A write statement with a RETURNING clause is stepped several times, and the old hook would have fired on each row. I'll consult only when sqlite3_stmt_busy is false, meaning on the first step. The refused write must still leave nothing behind, so the consult has to throw before sqlite3_step is reached.

The version check does not belong in a connection, so open() loses its version parameters and just opens the file. A separate configure() applies the pragmas. The SQLite engine's open then reads the schema version first. It rejects a version outside OldestUpgradableVersion to SchemaVersion with NotAStore, which leaves a foreign file untouched because nothing has been written yet. Only then does it call configure() and upgrade, or create the schema. Every other caller of Database::open with the old signature, and anything catching DbError, still needs a look and an update. The fcntl/unistd includes probably go too, once syncing moves to the VFS.

The tests should pin down the following. An installed Env is asked exactly once per INSERT, UPDATE, REPLACE or DELETE and not for BEGIN, SELECT or COMMIT, which gives four in the existing sequence. A refused write surfaces as a StoreError with code 13 and leaves the table unchanged. A constraint violation still reports 19 and is not disk-full. A file of another kind is refused byte-for-byte untouched now that the check lives in the engine.